The float and unsigned-char overloads of copyWithTranslation take their destination buffer as a const pointer, even though the function's whole purpose is to write pixels into that buffer. This misstates the contract, and callers or implementations probably need casts to get around it. The destination should be declared writable, like the char* overload's already is, and the comment should state that callers pass regions that fit.

Right now the copyWithTranslation declarations disagree. The void-source overload takes a plain char* dst. The float and unsigned char overloads take const float* and const unsigned char* for dst. A function that copies a rectangle of 3-sample pixels into the destination cannot honestly promise not to modify it, so any definition has to cast constness away somewhere. That is misleading and probably fragile. The fix is to drop const from dst in those two overloads and leave src const. I'm not going to add a cast at the call sites, because that keeps the wrong contract in the signature.

The comment says the four size arguments are unused. I'll add that callers pass regions that fit, so it's clear nobody clips against them. Next I need to update the matching definitions, which are probably in another source file, and check every caller. A caller that currently passes a pointer to const data as the destination would now fail to compile and has to be fixed. A test should copy forward and mirrored rectangles into a writable buffer and check the pixels that come out. Mostly, though, the real check is that everything compiles without const_cast.